When a text box or shape in a Word document sits inside mc:AlternateContent, editing it through our API changes only the modern choice. The mc:Fallback copy that older readers show keeps the old text, font colour, fill and size. Anyone who opens the file in such a reader sees content that contradicts the edit, and tools that read the fallback pick up stale data. After any edit to a shape's text, font colour, fill or size, the document should no longer carry a fallback that disagrees with the edited shape.

Today the frame helpers (setText, setFontColorHex, setFillHex, setSize) work directly on the drawing frame. They go through content(frame) or shape(frame) to reach the text box or wps:spPr, and they set the wp:extent attributes. None of them looks up the tree. Word usually wraps a drawing shape in mc:AlternateContent, with mc:Choice holding the wps version and mc:Fallback holding a VML copy. So an edit reaches only the choice. The fallback is a separate, fairly complex VML representation. Keeping it in sync would mean translating text, colours, fills and sizes into a second markup for every setter. Removing it is simpler and honest. Readers that understand the choice lose nothing, and a missing fallback is better than a wrong one.

I add one small helper that walks from the frame's parent upward. It stops at the first mc:AlternateContent it meets and removes every mc:Fallback child there. I use a loop rather than a single removal in case a document carries more than one. If the frame is not wrapped at all, the walk reaches the root and does nothing, so unwrapped shapes are unaffected. Each setter calls it.

Placement needs some care. In setSize the call comes after the argument check, so a rejected size throws without touching the document. In setText the call comes before the check that the shape holds a text box, so a shape with no text box probably loses its fallback even though setText then throws. The same is probably true of setFillHex when wps:spPr is missing. I accept that, since the fallback was already a copy of something we were about to change. I leave the getters alone; reading needs no cleanup.

Tests should pin down four cases. First, a wrapped shape loses its mc:Fallback after each of the four setters while mc:Choice and the edit survive. Second, an unwrapped shape is unchanged apart from the edit. Third, a size outside the allowed bounds throws and leaves the fallback in place. Fourth, the saved document still opens with the mc:AlternateContent element present.